The Windows Media writer sources and their neighbours follow no single layout. Some functions sit on one line and others are spread out, some lines run well past the width the rest of the code keeps to, and includes are not in a consistent order. Reviews pick up spacing noise, and hand edits drift further apart over time. These files should be brought to one mechanical layout that a formatter can reproduce and check, so later changes show only real edits. Behaviour must not change at all.

The writer file mixes styles today. Short helpers such as `NeedsAnalysis`, the `IWMInputMediaProps` constructor, the `IWMWriterPreprocess` constructor and destructor, and the one-line forwarders `BeginPreprocessingPass` and `EndPreprocessingPass` put their whole body on the line of the signature. `GetMaxPreprocessingPasses` and `PreprocessSample`, right beside them, are already written over several lines. A few statements also run long: the guard in `SetMediaType` that rejects an oversized or missing format block, and the `std::any_of` call in `AnalysisRunning`. The includes list `platform/wmf/WmEncoder.h` before `platform/win32/WideChar.h`, which is out of alphabetical order.

None of this is a bug. The cost is in review: each hand edit picks its own wrapping, so diffs mix real changes with spacing. The fix I want is to let a formatter own the layout: function bodies always on their own lines, a column limit of about 100, and includes sorted within their block. Then anyone can reproduce the layout and a check can enforce it. I will apply the same pass to the sibling files in the same area, the WMV encoder wrapper, the AVI writer and the ASF/stream encoder code, so the whole group lands at once rather than being reformatted piece by piece during later feature work.

I am choosing a tool-driven pass over fixing the worst lines by hand because a partial hand cleanup would just set a new baseline that the next edit breaks. I accept what the tool produces even where it looks a little odd. In `SetProfile`, the `find_if` lambda moves onto the call line with its body indented under it. In another file, `struct stat st{}` becomes `struct stat st {}`, and the trailing comment on `CEncWMV`'s destructor ends up after the closing brace. These are cosmetic. Tuning them by hand would defeat the goal of output the formatter can regenerate.

Reordering includes is the one step that could change meaning. If `platform/wmf/WmEncoder.h` quietly depended on something that `WideChar.h` pulled in first, putting it second would not matter. But the reverse could, if `WideChar.h` relied on the WMF header. So I need to confirm that each header is self-contained and that the file still compiles with the new order. `<algorithm>` stays in its own block above, so the standard header keeps coming first. Everything else is whitespace and line breaks. No expression, condition or bound changes. For example, `kMaxFormatBytes`, the `cbFormat`/`pbFormat` check and the `Pass::Running` predicate read exactly as before.

Beyond the sources, the formatter settings probably need to be checked into the repository, if they are not already there, so that editors and any CI check use the same column limit and brace rules. Otherwise the next person's editor will undo this. Files I do not touch now will need the same pass later. I will leave them for separate changes to keep this one reviewable.

For verification there is no new behaviour to test. The existing tests for the writer, the AVI output and the WMV encoder should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the layout, not just this one cleanup. A clean build on each target platform confirms the include reordering is harmless.